Folder operations started from the folder tree (rename, delete, new folder and paste) run synchronously. On a remote site the user interface freezes for as long as the server takes to answer. These operations should run without blocking the interface, in the same way the list pane's remote work should. The results must stay correct: the rename label, the path the list shows, and the parent that is re-read after a delete all have to land on the right tree items, even if the tree has been read again while the operation was in progress.

Right now `CMyTreeView::OnCommand`, `OnEndLabelEdit`, `keyPressEvent` and `DeleteSelectedFolder` do their work inline. For a remote side, `RenameFolder` calls `core::RenameFtp` directly on the GUI thread, and deleting goes through `m_listView->DeleteFolderTree` or `DeleteOneFile`, which block the same way. The list view and the paste helpers are moving to `core::Task` coroutines: `NewFolder`, `DeleteOneFile`, `DeleteFolderTree`, `PasteIntoTree` and `CopyClipItems` now return tasks. The tree has to await them instead of calling them for a value, and the event handlers have to start them with `.Spawn()`.

For new folder, the status text the tree sets today ("Creating New Folder - Please Wait", then "Ready") would be cleared at once if I set it around a spawned task. The list side gains `NewFolderCommand`, which sets the status, awaits `NewFolder`, and resets it. So the tree only makes the list active and spawns that command. The status text then stays correct for both panes, and there is no duplicate text in the tree.

For rename, I split `OnEndLabelEdit` into a thin slot that spawns an `EndLabelEdit` coroutine. That coroutine takes its arguments by value, because a `const std::optional<QString>&` would dangle across a suspension. `RenameFolder` becomes a `Task<bool>`. The local side stays synchronous and just returns `RenameLocal(...).Ok()`. The remote side grabs the `RemoteConnection*` up front and awaits `core::OpJob(core::FileOp::Rename, ...)`. The lambda captures by reference, which is acceptable only because the coroutine frame holds `oldPath` and `newPath` as owned copies for the whole await. `ReportIfConnectionLost` still runs afterwards.

The real hazard is the `QTreeWidgetItem*` I hold across a `co_await`. If the tree is re-read while the job runs, the item may be deleted and the pointer left dangling. So before awaiting I record `LabelChain(item)`, and afterwards I look the item up again with `ItemByChain(this, chain)`. If it is gone I return quietly. That covers `setText`, updating `m_listView->m_path` for a shown descendant, and the `EditLabel` retry after `ReportRenameError`. Delete works the same way. I save `LabelChain(folder->parent())` before awaiting `DeleteOneFile` or `DeleteFolderTree`, then find the parent again to re-read it. An empty chain means there was no parent, so nothing gets re-read. I could instead hold `QPointer`s, but `QTreeWidgetItem` is not a `QObject`, so the label-chain lookup is the practical option. The `CWaitCursor` and the pane text stay in the coroutine and live for its whole run. Validation with `pathrules::IsValidNewName` still short-circuits before any remote call.

There is one edge I need to keep. A name confirmed unchanged must still return early, before the status text is set, so it never reaches the server. Also, `ConfirmFileDelete` and the other guards in `DeleteSelectedFolder` run before any suspension, so they still see a consistent tree.

Tests should cover the following. A remote rename completes and updates the label. A tree refresh during the rename leaves no dangling access and simply drops the update. A rename error on a remote connection that has been lost reports nothing extra. Deleting a folder re-reads the correct parent, found by its labels, after the await. Pressing Delete and choosing the menu command both start the same task. I should still check whether `OnCommand` paths can be re-entered while a task runs, for example a second rename started before the first finishes.